Loading a large tree file always copies every byte of it into memory of its own before parsing. For files of many megabytes that costs time and doubles the memory the file takes while it is read. We want large files read straight from the system's file cache instead. Because such bytes can then change under the reader, a load must still refuse a file that was cut short or rewritten while it was read, with the usual "it changed while it was read" error, and never hand back a silent mix. Small files should keep being read as a copy.

Today WholeFile::Read opens the file without waiting, checks its size against MaxTreeFileBytes, and copies it into bulk memory. A comment there explains why there is no mapping: another program cutting the file short would take the pages away from under the reader. TQelPigger::LoadFromFile goes through the throwing constructor. I want a second entry point that maps files of a megabyte and more through FileMapping, keeping the file descriptor open along with its size and modification time from the fstat at open. Read stays a copy, so existing callers do not change. The cut-short problem is handled by having FileMapping turn pages lost to truncation into zeros, so the program keeps running, and by a StillAsRead check once reading is over. That check fails if the mapping reports a cut, or if fstat now shows a different size or mtime. For a copy it is always true.

LoadFromFile then has to ask StillAsRead in three places: after SetAsText succeeds, when SetAsText throws a parse error (the garbage may come from the change, so the file error wins), and after NormalizeLineBreaks. When the change is only noticed at the end, the node has already been overwritten, so I clear it and say in the header that it is left empty. Edge cases: a second read on the same WholeFile has to drop the old mapping and close the old descriptor, and the destructor has to unmap before it closes.

The test should use a file of a few megabytes. It should check that, left untouched, it reads as all 'x' and StillAsRead holds. It should check that when the file is truncated, or rewritten with 'y' after a short sleep so the mtime differs, fewer 'x' bytes are seen and the exact reason string is given. It should also check that a small file stays a copy that a later write does not affect.